Settings that belong together, such as several keys of one section, can only be written one key at a time today. Each key costs its own read, edit and replacement of the file, and another process can read the file between those writes and see half of a group. One key that cannot be stored leaves the others already written. Reading is limited too: several keys can be fetched from one reading only within a single section. I want a group of keys written in one step, all or nothing, and a file read once and queried for any section and key.

Right now `WriteIniValue` converts section, key and value to file text and checks them with `ProfileText::canStore`, failing with `EINVAL` if they cannot be stored. It then reads, edits and replaces the file as one step that no other writer cuts into, trying `files.overwrite` before `files.replace`. On the read side, `ReadIniValue` reads the file and looks up one key through the helper `valueIn`. `ReadIniValues` reads once but takes one section and returns a vector that lines up with the keys by index. So a caller that stores several related keys pays for several full rewrites, and a reader can land between them.

For writing, I plan a `WriteIniValues` that takes a section and a span of `IniEntry` key/value pairs. It converts and checks every entry before it touches the file, so any entry that fails `canStore` fails the whole call with `EINVAL` and nothing is written. Inside the same locked step it applies `ProfileText::withValue` once per entry to the current text. I reuse the existing single-key edit rather than add a multi-key edit to `ProfileText`. Groups are probably small, so repeated passes over the text cost little next to the file I/O. The early return when the updated text equals the current text still holds, and so does the overwrite-then-replace order. `WriteIniValue` becomes a thin wrapper that passes a span of one entry, so its behaviour stays the same.

For reading, I would rather not stretch `ReadIniValues` to several sections with index-aligned results; that shape is already awkward at its call sites. An `IniFileText` object reads the file once in its constructor and answers `value(section, key)` for any pair. It does the same file-text conversion and `cleanedValue` cleanup as before. `ReadIniValue` becomes a one-shot use of that object, and `valueIn` and `ReadIniValues` go away. The object keeps a pointer to the `FileSystem`, so the file system has to outlive it. It is also a snapshot: later writes do not show in it, which is exactly what a caller comparing several keys from one reading wants.

Several edge cases need thought. A missing or unreadable file leaves the snapshot empty, and every lookup returns an empty string, as `ReadIniValue` did. An empty span of entries reads the file, finds nothing changed and returns true. A file that does not exist yet and gets no entries is not created. If the same key appears twice in the entries, the entries are applied in order, so the later one wins. I should say so in the header.

Beyond this file, the header needs the new declarations and probably `<span>`. Every caller of `ReadIniValues` has to move over to the new reader. The stress rounds that compare the last written values should build one reading and query each key. The fuzzer's check that several keys from one reading match each key read alone should do the same. Any other users of `ReadIniValues` still need a search.

Tests should pin down several things. Writing several keys in one call must give the same file as writing them one by one. One bad entry must leave the file byte-for-byte untouched and set `errno` to `EINVAL`. A duplicate key must keep the last value. A missing file must read as empty strings through the new reader. Values read from one snapshot must equal values read one at a time, across more than one section.